When users type a whole date with its dots into a date box, such as "31.12.2025", parts of it get lost. The separator typed after a filled part skips past the next part, so its digits vanish. Typing dates naturally, with or without dots, should land the full date in every window. The same should hold for times typed with colons.

In this window, DTKesilecegiTarih is a plain QDateEdit with the "dd.MM.yyyy" format set by hand. The same pattern repeats across many windows. When a user types "31", the day section fills and moves on to the month by itself. The "." that follows then makes QDateEdit jump again, past the month, so "12" ends up in the year. To fix that in one place, I'm adding a shared DatePicker that sets the format and installs a key filter. When a digit makes the box move on to the next section, the filter swallows a punctuation key typed right after it. A dot typed after a short part like "1" still moves on as usual. I'm not patching each window separately, because the duplicated setDisplayFormat calls already call for one widget.

This file just swaps the constructor and drops its own format line. It keeps setCalendarPopup. Every other window gets the same swap, and the time boxes get the filter directly. Tests should cover several inputs and check each resulting date. They are "31.12.2025", "31122025", "1.2.2025", "1.12.2025", and "31..2025", where the second dot moves on. They should also cover a time typed with colons.